When a GRIB file has messages whose bit map marks more points present than the data block holds values, opening it with Find file in the chart view handles those messages badly. Such a message would shift values onto the wrong points, so it should be left out. The user should then be told once, in a single warning box, naming every message left out and why. The rest of the file should still load as it would from an unbroken file: the other wind times and the pressure. Redrawing the view afterwards should not bring the warning up again.

Today OpenGribViewFile calls ProcessGRIB(path, nullptr, 2) and then loads whatever cut files the decoder left behind. Nothing comes back from the decoder about messages it could not use. The message-level tests describe the defect: a short data block shifts every value behind the first gap onto the next point and gives the last points the reference value. When a bit map claims 12 points present but only 11 values exist, the field comes out quietly wrong. The reading can now refuse such a block and leave it packed. The chart view then needs to hear which messages were refused and tell the user.

ProcessGRIB gets an out-parameter, a vector of strings with one line per refused message. The view collects these lines. After the layer is set to time index 0 and redrawn, it shows them joined by newlines in one MessageBox with MB_OK | MB_ICONWARNING. I show it after the redraw so the warning sits over the fields that did load. One box per file is better than one per message, because a damaged wind time usually breaks both its u and v components. I keep the box in the open path rather than in the draw path, so redrawing or switching a field on never asks again.

The edge cases matter. An unbroken file must produce no text at all. A broken file must still load the other messages. With both 12:00 wind components gone, the time combo keeps only the 18:00 entry. Wind stays checked and pressure stays enabled. The loaded-field bits stay wind plus pressure, because the wind still has one good time.

For the test I need a damaged copy of windhole.grb. A helper in a new GribBitmapEdit header, MarkEveryPointPresent, marks every point present in the bit maps. It should report two messages changed, the two 12:00 wind components. The chart-view test first opens the good file, expects no texts, and checks LoadedBits equal to (1<<0)|(1<<2) and two time entries. It then opens the damaged file and expects exactly one message, not posted, with the exact text for messages 2 and 3 of damaged.grb. It also checks the style, the single remaining time " 1 24/06/15 18:00:00", and the checkbox states. Finally it clicks pressure on, confirms its field flag, settles, and expects no further texts.

The decoder test also needs work. It should compare the good file's decoding point by point with ecCodes. So EccodesValue is split into EccodesPoints, which collects every printed point, plus a lookup on top of it. A WindOf helper converts u and v to knots and from-direction. The decoder test pins down that the real missing point decodes as no data, and that with an honest bit map nothing is refused.